Files in the memory folder are each backed by a host memory descriptor and reopened through the process's /proc descriptor links. That ties them to Linux-only facilities and costs host descriptors. They should live purely in process memory. Attribute queries, deletion and opening must keep behaving as they do now.

Today the memory folder maps each host path to a descriptor from memfd_create. Every open calls Reopen, which opens /proc/self/fd/N to get a separate file pointer, and CREATE_ALWAYS or TRUNCATE_EXISTING empties the file with ftruncate. CreateFile sends these paths through OpenPath like ordinary files. I am replacing the descriptor with a shared, lock-guarded byte buffer per path. The folder hands out that buffer, and CreateFile branches early to a dedicated memory-file handle. It does not push the buffer through OpenPath, because the buffer has no descriptor to give to stat and the rest of that path. With no descriptor behind the entries, the folder's queries take folder-oriented names. In this file, GetFileAttributesW and DeleteFileW just switch to MemoryFolderHas and MemoryFolderRemove. They keep the same answers: FILE_ATTRIBUTE_NORMAL or ERROR_FILE_NOT_FOUND, and TRUE or ERROR_FILE_NOT_FOUND.

MemoryFolderHolds now matches only direct children of the folder by string comparison. I should check that all three callers still agree on which paths belong to the folder. Because buffers are shared pointers, removing an entry probably leaves already open handles working on their data. Tests should pin down: attributes after create and after delete, deleting a missing file, reopening with truncation, and delete while a handle is still open.